Label building in the geodesy code is more convoluted than it needs to be: appending to the fixed-capacity text carries a special path and a separate copy helper only so that literal sizes are known at compile time. I want plain code that produces exactly the same texts, including truncation at capacity.

Today `InlineText::append` picks between two calls to the private `copy` helper. One copies the whole part when it fits in `Capacity - size_`; the other copies only what is left. The comment says this shape exists so the compiler sees a constant size when the part is a literal. Both branches do the same thing with a different length. I will compute the length once, as the smaller of the part's size and the remaining room, then memcpy it and advance `size_` inline, and drop `copy`. When the part exactly fills the room, both forms copy `part.size()` bytes, so nothing changes there.

With the compile-time-size idea gone, the template `writeLabel` that took char-array references can become an ordinary function taking string_views and returning the text. `resultTexts` can then build its three labels directly. A test should check the three label strings and that appending past capacity truncates exactly at capacity.